The recorder benchmark that measures what a push costs the GUI thread does not tell us what we need. Its frames are uniform random noise, which no camera produces and which is unusually hard for the encoder, so the writer falls behind for the wrong reasons. It reports only a per-iteration time and the drop count, not how long a single push takes at worst, and that worst case decides whether the GUI stutters. I want camera-like test frames and per-push timing, average and maximum, reported alongside the frames written and the frames dropped.

Today frames_1080p builds eight 1920×1080 BGR frames by filling each with uniform noise from 0 to 64 and drawing a moving block on top. BM_GuiThreadCost_RecorderPush pushes them, sleeping between pushes when paced, and counts a drop whenever push returns false. After the loop it wraps rec->finish() in PauseTiming and ResumeTiming and reports in_file and dropped. Its only timing is the per-iteration figure, which mixes in the pause and resume bookkeeping and has no notion of a worst case.

Noise across the whole frame is the cause of the misleading numbers. An mpeg4 encoder spends far more on it than on real footage, so the writer probably backs up and frames drop that a camera would not cause. The recorder now defaults to push_wait_ms of 0 with a larger queue, and the writer hands even-sized frames to ffmpeg as YUV 4:2:0, so I want the benchmark to show how that behaves on realistic input. I will build one base frame with a vertical colour gradient, clone it per frame, keep the moving block, and add a little grain, uniform from 0 to 6, so the content is smooth but not perfectly flat. The same seeded cv::RNG keeps it repeatable.

For timing I will read the steady clock around each push and keep a running total and maximum. I am not relying on Google Benchmark's manual timing here, because the paced mode already pauses and resumes around the sleep, and I want the push alone. push_us_avg divides by the iteration count, clamped to at least one so it cannot divide by zero. push_us_max is the number that matters: with a zero wait, a push should never block on the queue.

The finish call moves out of the PauseTiming and ResumeTiming pair. It runs after the loop has ended, where the benchmark's own timer is probably no longer running, so that pair does nothing useful and may be wrong there. Both new counters need std::max, hence the algorithm include, and the average's clamp uses std::int64_t, hence cstdint. Whoever reads the results should check that dropped stays at zero and push_us_max stays small at Arg(1) over the 150 iterations.